The stem-form and growth formulas (bucking logs, stem volume, height, ring width and diameter growth) are written against the whole engine's state type, even though they only need the working state of one tree's valuation. That ties these pure calculations to the engine and its grid and report plumbing, and makes them awkward to test or reuse. The formulas should depend only on a tree-valuation state. Their behaviour and stop messages must stay exactly as they are.

Right now `buckLog`, `tooShort`, `noStemForm` and `noTop` in the stem-form code take an `EngineState` and include `enginestate.h`. The growth functions `computeHeight`, `computeRing` and `growDiameter` do the same. Yet all they touch are per-tree fields: `art`, `sv`, `bdm`, `height`, `years`, `ring`, the taper variables and so on. The valuation path in `valueTree` already builds a state, copies in the price tables and hands a dummy `Report` to `Valuation`. So the valuation is being driven through engine-shaped plumbing it does not need. I'm moving these formulas onto `ValuationState` and swapping the include to `valuationstate.h`. I could have kept `EngineState` as an alias, but then the two headers stay tangled and the formulas would still silently depend on engine fields. A distinct type makes the compiler show me every place that leaks.

The change here is only to signatures and the include. The bodies stay as they are, so the messages and their number formats (`#0.00`, `#0.000`) and the order of resets in `buckLog` are unchanged. The rest has to follow. The inline wrappers in both headers change, and so do `firstPassState` in the test support and the `Bucked` helper and test locals. `valueTree` now builds `Valuation` from the state, the prices, an optional report and the rows, and reads `yearsValued()`. The engine test goes through `inputs()` instead of `state()`. The existing stem-form and height tests should keep passing unchanged. They cover the exact 60% boundary, stump and top being the same for every log, and the published heights. That is what pins down that nothing changed beyond the type.